The network-table tests each write out the host's half of the joining handshake by hand: hello, the name Hal, then the table layout. That copy now lives in three places. Any change to the handshake has to be made in each of them, and a test that gets it slightly wrong fails to seat the program. Tests should be able to ask for a host that seats the program, optionally with their own layout and extra replies to later lines.

Today the shared test header exposes SayHelloOnceConnected, which only sends the host's IP line once connected. Every caller then installs its own OnLine lambda that answers IP with "NM Hal" and NM with a layout. The copies are ConnectByKeysTest::SeatsAtOnce, the silent-host deal test, and JoinAndDealAcesAndTwos, which also answers GS and DK. I'll fold this into one helper that takes the host, a layout defaulting to "LO  2  1", and a callback that sees every line after the standard replies. Then JoinAndDealAcesAndTwos passes its GS/DK handling plus the caller's `more` through that callback. Keeping the hello as a separate public call would still leave callers to get the ordering right, so I'll move it into an anonymous namespace in the implementation.

A few details need care. The callback has a no-op default. It runs for every line, including IP and NM, after the built-in replies, which matches how JoinAndDealAcesAndTwos behaved before. The lambda captures layout by value and the host by reference, so the host must outlive the session; the existing tests already keep it on the stack. The existing tests should keep passing unchanged: they seat at a table of two, and the layout override still reaches the program.